The main window's 收入报表 (income report) and 销售统计 (sales statistics) entries are disabled, even though the report logic exists, so users cannot open either report. Enable and wire both entries so they open their report windows. Make the monthly and daily totals quick to compute over a whole year of orders.

The main-window test says which entries are enabled. IncomeReport and SalesStatistics sit in the disabled group together with History and Customers. Wiring them means connectEntries calls openIncomeReport and openSalesStatistics with the window, database, platform and home, and that needs the report window header. Once they are wired, the test has to move both entries to the enabled set. History and Customers stay disabled. The test should pin exactly that split.

These reports now open from the UI, so I also look at how incomeByPeriod and salesByPeriod group their rows. Today each one runs a single GROUP BY on substr of the time column, which sorts every row in the range. Instead I take a from/to date pair and run one prepared range query per month or per day on the time index. A year is then twelve index scans with no sort. A group is kept only when its count is above zero, and its key is formatted as yyyy-MM or yyyy-MM-dd. If any exec fails the whole result is empty, which matches the old contract. For the dish filter, the dish is bound first and the range bounds follow it. Every caller that used TimeRange::days has to switch to passing the dates directly.